The log's line listener (`Historico::aoEscrever`) holds only one callback. To coexist, each listener chains to whatever it replaced and restores it on destruction, so listeners must be torn down in strict reverse order. The log window, the file streamer and tests should be able to listen independently, in any order, without this bookkeeping.

Right now `aoEscrever` is a single `std::function`. In this test fixture, `contaInicios` saves the old callback in `anteriorDoHistorico` and installs a lambda that forwards to it before counting "INICIO DO JOGO AS " lines. A `TearDown` override then puts the old callback back, but only if `sessao` is still alive. `TfLOG` does the same dance with `anterior_` in its constructor and destructor. Because each listener restores whatever it replaced, destroying them out of order leaves a dangling lambda installed, and every new listener has to copy this pattern.

I'm turning `aoEscrever` into an `Ouvintes<std::string>` that supports several listeners. Each call to `assina` returns an `Assinatura` whose lifetime is the subscription. Here that means keeping a `contagemDeInicios` member and dropping `TearDown` altogether. One thing still needs a check: the subscription must be released safely even if the session, and so the log, is gone by the time the fixture is destroyed. Otherwise I need to clear the member explicitly. `Historico::ESCREVE_HISTORICO` switches to `avisa`, and `TfLOG` and the headless runner subscribe the same way. The `inicios` count should stay the same.